When a file that is not a character list, such as random bytes, is loaded as one, any line that happens to contain "0x" becomes an entry. Its start reads as U+0000 or as some chance number, and the table then counts as holding characters. A compile with that table turns every text into placeholders. A list holding only 0x0000 is the same case. Both should be rejected as holding no usable characters.

Today `LoadCharacterList` treats every line containing a lower-case "0x" as a listing. `HasCharacters` returns true as soon as the map holds any character that is not fixed and is drawn as itself. Random bytes slip through because a stray "0x" line parses to U+0000, or now and then to a real-looking code, and that is enough. My fix has two parts. First, U+0000 no longer counts as a character in `HasCharacters`. Second, the table records how many "0x" lines it saw and how many of those name a character other than U+0000. If no more than half of them do, the file is not a list. A real list names most of its characters by a number at the start of the line, so a majority rule separates it from noise. Checking the map contents alone would not do that, because a chance number still looks valid.

To count correctly, I move `ParseListedChar` earlier in the loop so the counters are updated for every "0x" line, including ones past the last nameable page. `Clear` has to reset both counters, and the header comment on `HasCharacters` needs updating. Tests should cover a list of only 0x0000, a file where exactly half the lines name characters (rejected, since the check is "<= half"), and a normal list that still passes.